The GTK, GDK and WebKit libraries report through GLib's logging, and we route that into our own log under the windowing and web view targets. Nothing checks end to end what actually reaches the log file. Their message, info and debug output is chatty and should stay out of our log even when the log runs at info. Only their warnings and criticals should land there, with criticals counted as errors. The lines must be readable: the right target, the domain name, and the formatted text. This needs a test so a regression is caught.

Today the router's tests only check its pieces in isolation. One checks which target a GLib domain maps to: WebKit domains go to the web view target and the rest to windowing. The same test also checks `level_for_glib`, which maps a warning to kWarn, a message to kInfo and debug to kDebug. Nothing installs the router and looks at what ends up in a log. The filtering rule is the part that matters most to users. A message maps to kInfo, so a log set to kInfo would let it through unless the router drops library output below warning by itself. I have to make sure the router does that, and pin it down so the rule does not rely on the overall level.

I want to test through a real file log, not a fake sink, because the line format is part of the contract. I make a private folder with `mkdtemp` under the temp directory and call `log::install_log` with `.overall = log::Level::kInfo`, no stdout and a file inside that folder. Then I call `install_glib_log_router` and emit through `g_log` at each level. I call `log::uninstall_log` before reading the file so everything is flushed and closed. After reading, I remove the folder.

The test should pin down five things. A Gtk warning shows up as "[pexil_shell::windowing][WARN] Gtk: " followed by the printf-formatted text, which shows the `%s` argument really gets expanded. A WebKit critical shows up under pexil_shell::webview at ERROR. Each kept line ends in a newline. A Gtk message and a WebKit info are absent even though the log runs at info. A Gdk debug is absent too. The two assertions for the kept lines print the whole file text on failure, which makes a broken format easy to read. The test needs `<stdlib.h>` for `mkdtemp`, plus `<filesystem>` and `<fstream>`.